When security is switched on, the shipped Messages report should not show one employee the messages that passed between other people, but today nothing in the report run limits it to the person logged in. What is wanted: an ordinary employee sees only messages sent to or by themselves, while the administrator, or anyone when security is off, sees every message. With security on and nobody logged in, the report lists none. A custom template must not get around this by querying the messages table some other way; it should be refused with a "not authorized" message. Outside a report run, the program must still read every message.

The report tests run shipped templates such as Messages.fr3 over a date range and read the flattened words of the output. The existing messages test checks that sender and recipient names come through the detail query. Nothing in these fixtures logs anyone in or turns `config->Security` on, so the report probably lists whatever its SQL selects from the messages table, whoever runs it. That is the gap. Whether a reader may see a message depends on who is logged in and at what level, and the report run currently has no such limit.

The rule I want is simple. With security on, a user at `slUser` sees rows where `employee_to_id` or `employee_from_id` is their own id. `slAdmin` sees everything. With security off, everyone sees everything. With security on and nobody logged in, no one's id matches, so the list is empty. I will log in through the real `CheckLogin` and `LogIn` rather than setting fields by hand, so the level and employee id come from the same path the login window uses. `LogOut` and `FollowSecuritySetting` handle leaving that state.

I do not want each template to add its own WHERE clause. A custom template could leave it out, and the shipped one could drift. The limit belongs in the run itself: while a report's queries are open under a restricted reader, the name `messages` should resolve to only that reader's rows. That probably means something that shadows the table for the length of the run. Because a shadow like that can be skipped by naming `main.messages` directly, every other route to the real table has to be refused too. That covers a plain select, an aggregate, a subquery and a CTE. A refused template should not open `qryReport` at all. It should produce exactly one message containing "not authorized", and `FinishRun` should still clean up normally.

The restriction must not outlast the run. After the report closes, the program's own queries on `dm->qry1` have to see all six fixture messages again, and a plain `count(*)` has to agree with that. Otherwise later screens would quietly lose rows. So setup and teardown have to sit around the report's query lifetime, and the teardown also has to run on the refusal path.

For the tests, I'll write a helper that reads every message with its subject, recipient and sender. A second helper takes a predicate and checks each subject against the report text. It appears in the output exactly when the predicate picks it. The helper also checks that the footer reads "N message " or "N messages " with the matching count, so the empty case must show "0 messages ". For Ben I'll also name one message he sent and one he received, so the predicate isn't trivially satisfied by an empty list. The administrator test runs twice, once logged in with security on and once after logging out with security off, and expects everything both times. Every test but the refusal test calls `expectNoMessages` so stray prompts show up.

The refusal test writes a temporary template for each sneaky SQL string with `WriteTemplate`. It clears the scripted prompts and expects one message. Then it checks that the report query stayed inactive and that the message text says "not authorized".